Array builtins let a script grow an array without the growth counting against the script heap's budget. `new Array(n)` and `push` can allocate large amounts of memory that the heap never sees, so a movie can use far more memory than its limit allows. Array growth should be charged to the heap before it happens, so that too much growth ends the script the same way other heap exhaustion does. Separately, `Array.sort` with a script compare function that is not a consistent order, for example one that answers at random, must still finish, keep every element and stay stable.

Today `Construct` calls `Resize` on the new array with any whole, non-negative length below `ArrayObject::kMaxLength`, and `Push` appends its arguments until that cap. Neither tells the heap. The function even discards its `Runtime` with `(void)rt`. The heap budget mostly sees objects made, and one array can hold millions of slots while being a single object. `Resize` now takes a `Heap&` and reserves the added slots, at `kSlotBytes` each, before growing, and `HeapExhausted` is the failure when they don't fit. So the one call site here, in `Construct`, passes `rt.Objects()`. In `Push` I reserve `c.Args.size() * kSlotBytes` up front, before the loop. If the `kMaxLength` break drops some arguments, this overcharges a little, which is harmless. Charging before allocating is the point: after the fact the memory is already taken. Other callers of `Resize`, such as the `length` setter, need the same change, and I should check whether any other array builtins grow `Elements` in ways that need charging too.

The sort problem is different. `SortIndices` hands `std::stable_sort` a comparator that runs the script's compare function. The standard algorithms assume a strict weak ordering, and with an inconsistent comparator they may read past the ends of the range. No wrapper can make a random comparator consistent, so I'd rather own the algorithm. A bottom-up merge sort works on the index vector and a same-sized buffer. Every access is bounded by `mid` and `hi`, which are clamped to the size. It calls `less` only to decide which side to take next, and it always copies both tails. Whatever `less` answers, each pass outputs a permutation of its input.

Stability comes from taking the right element only when `less(v[j], v[i])` is strictly true, so ties keep the left one. The buffers are swapped after each pass, so `v` holds the result when the loop ends. With zero or one element the loop never runs. The `equal` flag and the `Descending` negation stay in the lambda unchanged. UNIQUESORT still depends on the compare function seeing an equal pair during the merges.

Tests should cover these cases. A huge `new Array(n)` or a large `push` under a small budget should abort instead of allocating. A random compare function should return an array that is a permutation of the input. Equal keys should keep their original order, in both ascending and descending sorts. UNIQUESORT should still report duplicates.